When a pasted text label cannot be rendered, its warning has no way to reach the prompts of the program or test that did the paste. Two programs or tests working side by side should each hear only about their own labels. A paste with no prompts should stay quiet.

Right now PasteBlock decodes each non-clone record with ReadObjectRecord(record, kCurrentDocumentVersion), and nothing in that call says who should hear a warning. A CTextObject whose bitmap can't be made reports through its own message box path, with no tie to the caller. So the clipboard can't direct the message anywhere, and one program's paste can't be kept apart from another's. I'm giving ReadObjectRecord a UiPort* that it sets as messagePort on the text object before ReadRecord runs, and passing a messages pointer through PasteBlock as well. Threading a pointer through is better than a global sink, because separate lists and programs must not share one.

The silent case, PasteBlock(silent, block) with no port, should still work. So the header probably needs the parameter to default to nullptr, and I still need to check that. A null port drops the message. ObjectFactory and the other callers of ReadObjectRecord also need the new argument. The test should paste into separate lists with separate ScriptedUiPorts and confirm each port's message count matches only its own pastes.